With the timeline strip opened by F8, the keyboard stays stuck on the grid, so the strip's own keys, such as minus to zoom out, cannot be used. Tab should move focus from the grid to the strip. Closing the strip with F8 should return focus to the grid, so typing never lands on a hidden widget.

This X11 test already checks that F8 shows the strip below the grid, keeps the grid at 11 rows of Pitch, and that a second F8 hides it and restores the form's frame geometry. It never checks where keyboard focus goes. The strip probably does not take part in the tab chain today, so keys always reach form.Grid. When the strip is hidden while it has focus, Qt may pass focus on to some other widget rather than the grid. The fix probably lets the strip take Tab focus and, on hide, explicitly puts focus back on the grid instead of trusting Qt's default handoff.

The test should pin this down from end to end through xdotool. It first waits until the grid has focus, sends Tab, and waits until strip->hasFocus(). It then records View().spanUs, sends minus, and expects the span to grow. After F8 hides the strip it waits for form.Grid->hasFocus(), and the existing geometry checks still follow.